Columns that hold group-break values always fall back to the full, slower cell read, even when the cell is plainly one short line. Such cells should get the same quick one-line answer as other data columns, provided the answer stays correct when a repeated value is replaced by the configured same-value text or marked at the top of a page.

Today IsOneLineDataCell bails out for any column whose SourceColNdx is at least 0 and falls below Settings().NumGrpBrkCols. That is a blunt guard. A group value is not multi-line by nature. It only differs because GetCellText may swap a repeated value for GrpBrkSameValue, or prefix it with "*" at PageTop (probably via SuppressRepeat, which still needs a look). Skipping the full read there also seems harmless, because the next read notes the value the same way. So I can accept these columns if I bound both outcomes. First, I reject unless the same-value text itself fits Width and passes IsPlainLine. Second, I count one extra character for the mark when PageTop holds, and check Raw.size() plus that mark against Width. Widening the shortcut this way is better than keeping the blanket refusal.

The header comment also needs rewording. It should say the judgement concerns the text GetCellText would give, not the trimmed raw text alone, and that Raw receives the object's text. A test should pin down three cases. At PageTop, a group value exactly Width long must now return false. Away from the top it must return true. A GrpBrkSameValue longer than Width, or one holding a line break, must force false.